Several image-effect routines in this source file, among them shuffle_block, flip, mosaic and swirl, have statements that run past the project's line-width limit. The same problem shows up elsewhere in the codebase. The files no longer match the formatting the rest of the project expects. That makes diffs noisy and side-by-side review awkward, and a formatting check would probably flag them. I want these statements laid out to fit the agreed width, consistent with the neighbouring files. Every effect must keep behaving exactly as it does now, producing the same pixels for the same input.

The long lines here are ordinary expressions that have simply outgrown the column limit. In shuffle_block, each place is rebuilt from the alpha bits of its own pixel and the colour bits of the pixel chosen by the shuffle order. In flip, one memcpy copies each row from the opposite end of the area. In mosaic, the averaged colour is packed from the three channel sums divided by the cell count. In swirl, the rotated source coordinates are clamped with std::clamp. None of these is wrong. They are just too wide for the layout the other sources follow.

The sibling files are being reflowed together, so the cleanest approach is to let the same formatter rules decide the breaks, not to hand-pick them. That means breaking after the assignment operator and continuing the whole right-hand side on the next indented line, as for the places in shuffle_block, for colour in mosaic, and for sx and sy in swirl. The memcpy call breaks after its second argument and aligns the size argument under the first. I am not rewriting anything into helper variables or restructuring the arithmetic, although the swirl expressions tempt me to. That would turn a layout-only change into one that needs careful review of the >> 8 fixed-point maths and the clamping bounds.

The edge cases sit in expressions that must come through character-for-character intact apart from whitespace. These include the moves[i] - 1 index into before, the kAlphaMask and kColourMask split, and the area.bottom - k row in flip. They also include the width - 1 and height - 1 clamp limits in swirl. A slip in any of them would silently change pixels, so I will compare token sequences, not eyeball them. Lines that already fit stay as they are. The formatter may also join lines in other files where a previous break is no longer needed.

Nothing else should need to change. No signatures, constants or includes move. For tests, the existing effect tests should pass unchanged. The point to pin down is that flip, mosaic, swirl and the shuffle produce byte-identical output on a fixed input picture before and after the reflow. If a golden-output check like that does not already exist, it is probably worth having.